When a client program ends, is killed, or closes the library without releasing the connections it defined, those associations stay in the shared service state. Nothing ever gives them back, so a connection can outlive every program that used it.

A second problem shows up when a client goes while a stream is open. Its stream is freed without the peer being told, so the peer keeps its end open and refuses the next stream for good. A departing client should give back the connections it still holds, and close its streams towards their peers.

Today VNHDefineConnection calls DefineAssociation and VNHReleaseConnection calls ReleaseAssociation. Nothing records which client defined which association, so when ReleaseClient tears a client down it cannot tell which associations that client still owes a release for. CancelClientActions also has a problem with order. It walks every association plus the global one and cancels that client's actions, and only then calls FreeClientStreams. By then a stream step has already been cancelled, and its stream gets freed silently without a close going to the peer.

For the connections, I'll keep a fixed table of holds in ServiceState: kConnectionHolds entries of client, association and count, where client 0 marks a free entry. HoldConnection bumps a matching entry or fills the first free one. DropConnectionHold decrements and clears the entry at zero. ReleaseClientConnections, called from ReleaseClient after EndCommunication, releases the association once per outstanding count. I chose a count over one entry per define, because the same client may define the same association more than once and each define needs its own release. I chose a shared table over a list hung off the client record, because associations are shared-heap objects and the table lives next to them.

Edge cases need care. In ReleaseClientConnections I copy the entry and clear it before releasing. That matters because ReleaseAssociation itself now clears any hold that names the released association, and clearing first means it won't touch an entry we are looping over. That clearing in ReleaseAssociation covers an association that goes away for other reasons, so a stale hold can't later release a reused record. If the table is full, HoldConnection records nothing, and the connection is left for the client to release itself, which is the current behaviour. SetUpAssociations resets the table. For streams, I move FreeClientStreams to the start of CancelClientActions, so each stream is closed towards its peer before its steps are cancelled.

Tests should cover several cases. A child process that defines a connection and is killed should leave the association released. An explicit define followed by a release should leave no hold behind. Defining twice and then letting the client go should release twice. A client leaving mid-stream should leave the peer able to accept a new stream.